Spill files for read-ahead rows are bounded only per session and for the whole process. A client that opens many sessions can multiply its per-session allowance and fill the process-wide bound, so every other client's cursors then fail with the over-bound error. Sessions that share a client identifier should share one spill allowance. The process bound should also keep some room back for clients that hold little, so one heavy client cannot lock out the rest. Sessions without a client identifier should keep an allowance of their own.

Today `reserve_spill` adds n to the process-wide `spilled_bytes()` and keeps the reservation if the sum stays within `read_ahead_total_bytes`. `Append` compares the session's memory, its file length and its pending bytes against `read_ahead_session_bytes`. That second check is the only per-caller one, and it counts a single connection's store. Nothing links the stores of one client, so its sessions each get a full session allowance and together can use up the whole total. I want the count to belong to the client, and I want the total to stop the largest clients first.

I'll give each `ReadAheadStore` a shared group that counts the spilled bytes of every store in it. `read_ahead_group` hands out one group per non-empty `client_identifier`. It keeps them in a map of weak pointers under a mutex, so the group goes away with its client's last store, and it sweeps expired entries only when it makes a new group. That keeps each lookup cheap and still stops the map from growing without end. An empty identifier gets a fresh group each time, so anonymous sessions behave the way they do now. The store picks up its group when `ReadAhead::Read` first creates it on the connection.

Every place that reserves or gives back spill bytes has to move both counters in step, so I'll route them through `reserve_spill(store, n)` and a matching `release_spill`. Those places are `Append` and `Spill`, which reserve, and the destructor, `drop_segment`'s truncation, `Spill`'s failure path, `Flush`'s failed write and `Release`. `within_total` then decides against the total. A reservation has to keep the process within `total`. Past `total - total / 4` it is allowed only if the client's own count stays at or below `total / 64`. That keeps the last quarter for clients that hold little. The check in `Append` becomes the session's memory plus the group's spilled bytes, compared with `read_ahead_session_bytes`. The group count already includes this session's reserved pending bytes, so adding `pending_.size()` again would count them twice.

While I'm in `Spill` I also see that it lists the new segment at `store.file_end` before anything is written. If a cursor spills and ends without flushing, its empty segment has the same start as the next cursor's, and the two cursors then share one entry in `segments`. So I'll let `Flush` list the segment on its first write. `Release` will call `drop_segment` only when `file_end_ > file_begin_`. Because the file can now be open while `segments` is empty, `drop_segment` must only close it when it is not null.

There are edge cases. `fetch_add` then check then `fetch_sub` can briefly overshoot both counters when two sessions of one client reserve at once. The overshoot is rolled back, and it matches how the process counter already behaves. Reserving also touches two atomics, and a refusal undoes both. `total / 64` rounds down, so with a tiny total, any client that has to reserve past the three-quarter mark is refused. The group map holds no strong pointers, so a quiet client leaves at most one expired entry until the next group is created.

Tests should pin down the following. Two sessions with the same client identifier are refused once their combined spill plus one session's memory passes the session bound, while two anonymous sessions each get the full bound. Once the process passes three quarters of the total, a big client is refused and a client under a sixty-fourth still spills. Closing cursors and connections returns both counters to zero. After the last session goes, the same identifier gets a fresh group. A cursor that spills and ends without writing must not drop or corrupt a later cursor's segment in the same store.